The simulated engine's firmware version command always answers with the configured version words and text, whatever is in flash. After a flash is erased or new firmware is written, the host still sees the old version. The command should report what the flash actually holds. That includes "no firmware" when nothing whole is installed, so tests can confirm that an update took effect.

Right now EngineSession::FirmwareVersion expects the ACK, then packs all four of config_.version_words big-endian into eight bytes, sends them with per-byte acks, and sends config_.firmware_version as the text. Nothing looks at flash, so erasing or programming never changes the answer. The header now defines a version record at flash address 0 and an InstalledVersion result. The split is that w0, w1 and the text belong to the firmware, while w2 and w3 (scanner type and board id) stay the engine's. So I take only w0, w1 and the text from ReadInstalledVersion(config_, record_) and keep version_words[2] and [3]. I don't rebuild the whole words array from the record, because the engine's identity must not move with the image.

The edge cases live in the reader. A never-erased flash gives the configured values. An image without a record gives the configured values. An erased or partly written image gives 0xFFFF words and an empty text. Tests should pin each case, including that w2 and w3 stay unchanged and that InstalledFirmware matches what the command reports.